In play, most of the game's function keys do nothing. F1 should switch the window layout, F2 should re-apply the layout, F3 should toggle the cockpit map, and F5 should toggle the DIS markings. Developers also need a set of test keys (fog, lighting, texture, train and aircraft appearance, blowing up a bridge section, a deliberate crash, a scene dump, entity ticking). These keys work only when the DEBUG_KEYS environment variable is set. A long unattended soak run of the game depends on the crash key. The per-frame random value must also reach the draw side as one consistent value.

Right now `handleKey` knows only space, which drops a bomb, and F9, which returns to the game-parameter selection. Every other key stops at the `ksApp` base handling. `updateFrame` writes `drand48()` into the member `randomValue` and then reads that member back in many places: the animation timers, `terrain->update`, the instruments and the cockpit rattle. `mainPostDraw` reads the same member when it flashes the screen for status 4, and that probably happens in the draw process or thread. So the draw side can see a half-written value, and the app side re-reads a field that is shared.

For the random value I keep one local `r` per frame and use it for every consumer in `updateFrame`. I publish it once with `randomValue.store(r)`, and the draw side reads it with `load()`. For that, `randomValue` itself has to become an atomic wherever it is declared, and I still need to check that. The map-filling lambda already has a local `r` for roll. I rename it to `roll` so it does not shadow the new one. That lambda also has no need to capture `this`, so I drop the capture. I should confirm that `gamePos` still resolves without `this`; it probably isn't a member.

The explosion banks (flak, small and big ground, air) and their sound banks are allocated through `zarvoNew` into the shared arena. Only the application process drives them, through `updateObjects` and the create calls in the hit rules. The soak run compares the arena's bytes in use at each visit of the selection screen. Keeping these pools as plain `new` objects in the application process keeps the arena to what really has to be shared. I still need to check that no cull or draw process dereferences these pointers, and that nothing frees them through the arena.

For the keys, a small `toggleProp` helper reads a property as a whole number. It sets 1 when the value is 0 and 0 otherwise, and returns what it set. That one helper serves the fog, lighting and texture toggles on `ksGetGfx(0)` and the DIS markings and send-gate toggles. The appearance keys apply the train's start mask and bits (0x400018, 0x400000) and the destroyed bits (0x18) to train car 12 and to the player's model. Those are the same values the train code uses at reset and on destruction, so the keys show exactly those two looks.

The debug gate is `getenv("DEBUG_KEYS")`, checked on each key press. That is cheap, and it lets a test set the variable before forking the game. F1, F3 and F5 work for everyone. F2 always calls `changeWindowLayout`, but it steps `viewDistance` through 1, 5, 10, 15 and 20 only in debug mode; any value off that list falls back to 1. The exact float comparisons are fine here, because only these literals are ever assigned. There are null guards for a missing train or car, `gUserPlane`, `bridge`, `cockPit` and `mainScene`, and for `fopen` failing on `scene.out`. F10 prints whether entities are ticking and flushes stdout.

A test should check that 'm' crashes the plane only with DEBUG_KEYS set and is ignored without it. It should check that F1, F3 and F5 respond without the variable. The soak run should then see the arena's bytes in use and `ksGetNumObj` unchanged at every selection screen across rounds of take-off, firing, the deliberate crash, the reset and F9, with resident memory flat from minute 1 to minute 10.